Meanings fetched from a dictionary server keep the article's numbering, for example a leading "2. ". A glossary row holds only one meaning, and the output formats number nothing. So these stray numbers show up in glossaries and look wrong. Server meanings should arrive without that leading number.

Today rankedServerMeanings copies every string in each RemoteEntry's meanings straight into the DictionaryMeaning list, along with the entry's source, and then ranks them. A server article numbers its senses, so the text carries prefixes like "2. ". Those prefixes then end up in a glossary row, and they probably affect ranking too, since the meanings' own words are weighed against each other. I'll strip the number at the point where the server meanings are gathered, with a small helper in the anonymous namespace. Doing it there keeps the dictionary's own meanings and the formats untouched.

The rule is narrow. The text must start with one or more digits followed immediately by ". ". Otherwise it is returned unchanged. That covers text with no leading digit, text made only of digits, and a year like "1990s …". The header comment on rankedServerMeanings should say that the numbers go.

Tests should pin down that "2. foo" becomes "foo", that "12. foo" loses its number too, and that "2.foo", "foo", "123" and "1990 bar" stay exactly as they are.